The contract date-time type keeps its own private copy of ISO date-time parsing, calendar arithmetic, current-local-time lookup and formatting. The shared `LocalDateTime` in common already does most of this, so the two can drift apart and any fix has to be made twice. The contract type should build on the shared local date-time for its wall-clock part and keep only the UTC-offset handling it needs. It must accept and reject the same inputs as today, including lowercase "t", comma fractions, "Z"/"z" and offsets, and print the same text and wall-clock micros.

Right now `ContractDateTime::parse` reads the string by hand with `read_digits` and an `expect` lambda. It checks the date against its own `days_in_month`/`is_leap` and requires year ≥ 1. It takes "T", "t" or a space as the separator, then HH:MM, optional :SS, and an optional fraction after "." or ",". Only the first six fraction digits are kept, and an empty fraction is rejected. After that it reads "Z"/"z" or a signed offset. `now_local` calls `localtime_r` itself, `wall_clock_micros` has its own `days_from_civil`, and `format` writes the wall part with snprintf, adding microseconds only when they are nonzero. All of this repeats `LocalDateTime`, which already has `parse`, `now`, `to_iso` and the civil-day math.

The shared parser is narrower in two ways. It accepts only "T" or a space, and only "." before the fraction. The contract parser accepts lowercase "t" and ",", so delegating as things stand would drop inputs that work today. I'll widen `LocalDateTime::parse` to take both and update its header comment. I'll also give `LocalDateTime` a `wall_clock_micros` that uses the `days_from_civil` it already has, so the contract version becomes a one-line forward.

The other option is to keep the contract parser and copy fixes back and forth, which is the drift I want to stop. So the contract side will only split off the offset and hand the rest to `LocalDateTime::parse`. If the string is longer than a bare date, a trailing "Z"/"z" means offset 0. Otherwise I look for the first "+" or "-" from index 11 on. That skips the date's own hyphens and the separator at index 10, and an HH:MM[:SS[.f]] time contains no signs. A small `parse_offset` accepts "+HH", "+HHMM" or "+HH:MM", allows a colon only right after the hours, and rejects hours above 23 or minutes above 59. Two helpers, `wall_of` and `from_wall`, convert between the two structs. `now_local` wraps `LocalDateTime::now()` with no offset, and `format` uses `to_iso()` for the wall part and still appends "Z" or ±HH:MM itself.

Edge cases I checked against the old behaviour. A bare date followed by an offset, such as "2024-01-01Z", must fail. The old parser saw a non-separator at index 10, and the new code rejects an offset whose wall part is 10 characters or fewer. "+05:" and "+5" fail in both versions, and "+0530" is accepted in both. A "+" inside the time cannot be mistaken for an offset because the shared parser would reject that wall text anyway.

Some things still need a look in `LocalDateTime`, because the contract type now relies on it. Does `parse_date` reject year 0, as the old check did? Does it range-check hour, minute and second? Does it reject a "." with no digits after it? Does `to_iso` print zero-padded fields and leave out the fraction when the microseconds are zero? If any of these differ, I'll fix them there, not in the contract file. I also need to check other callers of `LocalDateTime::parse`, since it now accepts more inputs.

Tests should pin down the following. Parse should accept lowercase "t", a comma fraction, more than six fraction digits (truncated), "Z", "z", "+05", "+0530", "+05:30" and "-03:00". It should reject "+5", "+05:", "+05:3", "+24:00", a date with a trailing "Z", and trailing junk after an offset. `to_iso`/`to_iso_z` should round-trip with and without microseconds, and `wall_clock_micros` should match known epoch values, including dates before 1970.